With parallel jobs, starting a conversion run is slow: each worker logs on one after another before any item begins, so start-up time grows with the job count. The workers should log on concurrently, while a failed logon still ends the run before anything is made.

Right now ConvertParallel builds `count` workers in a plain loop, calling NewItemWorker for each in turn. Each call logs on, so the wait before the first item starts is the sum of every logon. Only after all of them succeed are the workers moved into workers_ under workersLock_. The rule that every logon happens up front has to stay. What changes is that the logons should overlap. I'll size `made` to count up front and have a small lambda fill its own slot. I start threads for workers 1 through count-1, run worker 0 on the calling thread, then join them all. I'm not moving to an async or pool approach, because plain threads plus a join keep everything local to this block.

An exception can't leave a std::thread, because that would terminate the process. So each thread catches into its own entry in `refused`, and after the join I rethrow the first failure on the calling thread. That keeps the old behaviour of the run ending before anything is made. If a logon fails, the workers that did succeed are probably freed when `made` goes out of scope. Since every slot is written by exactly one thread, the writes need no lock. One thing still needs a look: whether NewItemWorker touches any shared state that was only ever safe while called serially. A test should check that with several jobs, a single failing logon raises its error and no item is started.